Surface ICP refinement can only be run from the two raw point sets, P and Q. So a caller that already holds a fit scene, built once for the verdict and other measures, has to rebuild everything. It should be able to refine on that existing scene, with Q in its current place, and get the same motion the point-set form gives.

Today refine_on_surface takes full_p and full_q. Its helpers, find_pairs and run_steps, read the scene's own q_sample both for pairing and for motion_change. That ties the steps to the sample inside the scene. A scene shared with other measures keeps its sample for measuring fits, so the steps need a sample of their own and a note of where the scene's Q now lies. I plan to pass the sample explicitly and gather scene, sample, radii and normals into one setup for run_steps. The alternative is copying the scene with a different q_sample, which duplicates work the shared scene exists to avoid.

The overload takes a placed motion carrying the scene's Q to where Q lies. Starts and results act on Q as it lies now, so composing and inverting motions has to be right, and that deserves its own test, including scaled motions. The ICP test should build a FitScene from p and q_true, pass the true linear motion as placed, and check two things against the plain call: the step count matches, and sampled points of Q land within 1e-6 of each other.